Degree-to-radian conversion is written out by hand in several places: the bezier path manager, the world loader and the camera shake each keep their own constant. The constants are not even identical (3.14159265f/180, 3.1415927f/180, 0.0174532924f), and the camera also keeps a private 2π. These should agree and come from one shared place, so orientations and shake amplitudes stay consistent.

Right now BezierMgr::Advance builds two quaternions with math::QuatRotationYawPitchRoll. One comes from node->fFixedRotation, the other from the interpolated interp angles, and each component is multiplied by a file-local kDegToRad defined as 3.14159265f / 180.0f. EWorldMgr::ParseRotationAngles does the same with its own copy of the constant. ECamera has another copy, written as a literal, plus its own kTwoPi. The values differ only in their last digits, so the bug is drift and duplication rather than visibly wrong results. I'll use the conversion helper and the 2π constant that live in the platform math namespace.

In this file I delete the local kDegToRad and wrap each of the six angles in math::ToRadian. The yaw/pitch/roll order and the quaternion multiplication order stay exactly as they are. The world manager needs the platform math header included; in this file the math namespace is probably already reachable, but I should check. A test should compare Advance's orientation for known fixed and interpolated angles before and after, within float tolerance. It should also check that camera shake phase wrapping at 2π still behaves the same.